A split set's parts are named <base>.000, <base>.001, … and its shadow file is <base>.SHA, but there is no name for a file holding the set's XXH128 checksum. Checksums need a fixed companion file, <base>.SUM, beside the parts, so a set can be checked later.

Today a part name keeps the index of its dot. set_part_number writes the number after that dot. set_shadow_suffix cuts the text back to just past the dot and appends "SHA". The checksum file needs the same treatment with "SUM", so I'll add a sibling that resizes to name.dot + 1 and appends "SUM". It gets a declaration next to set_shadow_suffix and a mention in the header comment. Computing the name from scratch out of the base would break the pattern the other setters follow, which all rewrite the suffix in place.

The test has to show that the suffix replaces whatever came before it. It should cover numbers of three digits and of more than three (0, 7, 999, 1000, 12345), so a longer number leaves no tail behind. It should also cover a name already carrying SHA. Going back with set_part_number(name, 3) must give my.set.003, which shows that SUM leaves the dot position intact.